The editor's selection is a service, not an entity, so it has no way to follow the signals the engine sends. It cannot react to things such as deletions while their arguments are still alive. Senders of the "addundolabel" signal also each have to build its arguments by hand. We want a single hook that watches every signal, and one simple way to name an undo step.

Today SendSignal hands a signal to node receivers first. If none of them stops it, it goes on to class receivers. Only entities and classes take part in that. A non-entity service like the editor's selection cannot listen without pretending to be one. A receiver may also delete the argument, so anything that looks later could read freed memory. I'll keep one global function-pointer observer. SendSignal calls it before either delivery pass, and only when the name is non-null. That way the observer always sees a live argument. A list of observers would be more general, but only one client exists, so I keep it to a single slot with set/get. A caller can still chain by saving the previous observer. The default is null, so behaviour is unchanged until someone installs one.

SendUndoLabel packs the entity and label into SignalArgs and force-sends "addundolabel" through SendSignal. That means the observer sees it too. The const_cast on label is only there to fit the args' void* slots. Existing hand-built senders of that signal probably should switch over and need a look. Tests should check three things: the observer fires before receivers, even when a receiver stops or deletes; nothing is called when the observer is null; and SendUndoLabel delivers entity and label at indices 0 and 1 with force set.